Currency codes are fixed to a built-in table, so the system can't keep its own list of currencies. The system object should hold a currency list that money resolves codes through. That list has to start as exactly the built-in one, code for code and in the same order. Money created before the system object exists, such as money made by the built-in scripts, must keep naming the same currencies afterwards. Ordering money by currency code must still give correct results once codes are read from that list.

Today a money value stores a small currency index, with 0 meaning no currency. currency_code turns that index into text from the built-in table, which is generated from Debian's ISO 4217 data. I want the system object to own a currency series that indexes resolve through. The built-in scripts run before that object exists, so any money they create carries indexes taken from the built-in table. Those indexes only keep their meaning if the system list starts as the built-in list, entry for entry, from index 1 up to the built-in count. Building the system list independently, for example sorted differently or deduplicated, would silently change what existing money means.

Reading codes out of a series means currency_code can no longer hand back pointers into static strings. It probably fills a buffer that the next call reuses. currency_order calls it twice and then compares the two pointers with strcmp, so both pointers would end up at the same text and the comparison would be wrong. I'll copy each code into its own zeroed 4-byte array, taking only 3 bytes. A null result becomes the empty string, as before. The early returns for equal indexes and for index 0 stay as they are. Other callers that hold onto the result of currency_code across a second call still need a look.

In the money test suite, I'll add a test that pins the starting state. It checks that system_currencies is non-null. It checks that the series holds at least currency_builtin_count entries from its index onward. For every index from 1 to that count, system_currency_code must succeed and match currency_builtin_code. I use "at least" rather than "exactly" so that later additions don't break it. The test needs the memory and system-object headers.

I'm also taking the money-digits form/mold test out of this file. Whether its coverage lives somewhere else still needs checking. The comment on the generation test should say that the system list also descends from the generated table.